Runs in the octree's ref array belonging to the deepest level are currently packed back to back at arbitrary offsets. Deepest-level runs should instead begin on aligned group boundaries so that readers can process them in whole groups. The documentation of the packed ref layout has to state this, and say what the gaps left between runs mean.

Today `refs` holds every node's run packed the way Ref unpacks them. It is reserved for the most the file could hold, and the zeroed allocator means it starts out all zero, so a run can be appended without clearing it first. Nothing lines the runs up. I want each run of the deepest level to start on a multiple of kRefGroup. The skipped slots then belong to no node and stay zero, so the zero-from-the-start property still covers them. The comment has to say so, because anyone walking `refs` must not read the padding as part of a neighbouring run.

The rest of the work is elsewhere and still needs checking. The reserve calculation probably has to grow to allow up to kRefGroup minus one slots of padding per deepest-level run, or appends could reallocate. The append path has to round the deepest level's start offset up. Any code that derives run lengths from adjacent offsets needs a look. Tests should check that every deepest-level run starts aligned, that padding slots read as zero, and that the runs of shallower levels are unchanged.